Several test statements and parser lines run well past the project's line-length limit. The worst are in the export test's check of the 员工1995 detail cell and its applyEdit call. The code needs to be wrapped to the limit, with binary operators placed the way the formatter expects. This keeps the sources readable and lets a formatting check pass. Behaviour must not change in any way.

In twoThousandPersonsExportedReopenedAndEdited, the QVERIFY on the detail cell of person 1996, the QCOMPARE against the DayShift remark entry, and the applyEdit call with its brace-initialised edit all sit on lines far longer than the rest of the file. The same problem appears in the statistics-run and statistics-file tests. In the parser, the ternary that builds a DetailCell is long, and the bounds check in readGrid puts `||` at the start of the continuation line instead of the end. This is a pure formatting need. Nothing in the logic is wrong.

I'm reflowing these the way the formatter would. Each call breaks after the opening parenthesis or after a comma, continuation arguments align under the first argument or indent one step when the break follows the parenthesis, and binary operators end the broken line while the ternary's `?` and `:` begin theirs. I won't introduce helper variables or restructure the asserts to shorten them. That would change what the tests read like and could shift evaluation order, while a plain rewrap keeps every expression token-for-token identical. The main edge case is keeping the extra parentheses around DetailCell{...} inside QCOMPARE, because the macro would otherwise split the braced list's commas into separate arguments. The readGrid condition must keep the null check and all four comparisons with the same bounds. The existing tests are the check: they should pass unchanged, since no assertion or value moves.